Two test files each define their own copy of the same helper. It watches the busy indicator's label and records each text it shows. The copies should live in one place that every test can include. Then a fix or extension to how the indicator is observed only has to be made once.

Right now this test file and at least one other declare an identical `IndicatorWatch` in their anonymous namespaces. It is a QObject that installs itself as an application-wide event filter when constructed and removes itself when destroyed. It looks for the widget named "kmpBusyText" on Show or Paint events and appends the QLabel's text to `texts`, but only when that text differs from the last one recorded. The two copies differ only in their comment. If one is changed, the two will quietly drift apart.

I'm moving the class into a shared header, `indicatorwatch.h`, and each test will include it. This is simpler than keeping the copies in sync by hand. The behaviour must stay exactly the same: the same object name, the same two event types, the same de-duplication of consecutive texts, and the filter must never swallow events. The header needs its own includes for QObject, QEvent, QLabel and QApplication rather than depending on whatever each test includes first. The test build files probably need the header made visible too. The existing tests that read `texts` should pass unchanged.